When the user picks an interface language, the app's own strings switch, but the toolkit's built-in words do not. A text field's context menu still reads Cut/Paste/Select All in English after choosing Arabic or German, and default number and date formatting keeps the old locale. The toolkit's words and formats should follow the chosen language, using the system's translations where they exist and English otherwise. The whole interface should then speak one language, and menus should mirror correctly for right-to-left languages.

Today `GenelAyar::dilCevirileriniYukle` loads our translations through `DilGenel::inst().diliYukleFromLocale` and the optional `dil` object, then schedules `arayuzuYenidenCiz` if asked. Nothing tells Qt about the language. `QLocale`'s default stays whatever the process started with, and no Qt translator for the "qt" catalogue is installed, so Qt's own strings and locale-aware formatting ignore the user's choice.

I'll add a small helper, called right after our translations load and before the redraw. It builds a `QLocale` from the tag (`etiket()`), or "en" when the language is unset, and calls `QLocale::setDefault`. It then loads "qt_<locale>" from `QLibraryInfo::TranslationsPath`. Using the system's installed catalogues avoids shipping Qt's translations myself. I keep the translator in a function-static `unique_ptr`, so each language change replaces the previous translator rather than stacking new ones. The old one is removed first. The new one is kept only if it both loaded and installed. Otherwise the slot is left empty and Qt falls back to its English source strings.

Some edge cases need care. With no `QCoreApplication` instance yet, installing a translator is pointless, so I only set the default locale and return. Switching to English should remove any earlier translator, and loading "qt_en" will usually fail, which is fine. A test should pick Arabic, German and English rows and check that `QLocale().language()` matches. It should also check that the search field's menu items read in that language. That menu should be mirrored for Arabic only when the text direction isn't forced left-to-right.